The allocation-failure harness, which fails the n-th allocation and repeats until a run gets through, lives privately inside the host failure test. It also hard-codes a reset of the scripted platform, so it only fits that one test. Other suites, such as the icon library's own tests, should be able to drive an operation through every allocation failure in the same way without copying the global operator new replacement. The host open and save failure tests must keep their current behaviour: only the module's own allocations fail, and each run ends cleanly.

Right now this test file replaces the global operator new, plus the plain and sized operator delete. The replacement checks three file-local atomics: armed, failAt and failed. While armed is set and failAt is positive, the allocation that brings failAt down to zero throws std::bad_alloc and sets failed. Otherwise it mallocs, treating size zero as one. The template failEachAllocation starts at n of 1 and counts up. On each pass it resets the scripted platform, sets failAt to n, runs the operation and clears failAt. It stops after the first run that never hits its failure and returns how many runs failed. It also takes a FailureTest pointer and only voids it. The pointer and the scripted-platform reset are what keep it from being reused.

I plan to move the atomics, the operator new and delete replacement, and the loop into a shared test-support unit under a failing_allocator namespace. The loop there takes only the operation. The scripted reset moves into each lambda here, so the loop no longer depends on the host platform. The reset still runs at the start of every attempt, as before. Because the test pointer goes away, the loop stops naming FailureTest. step keeps arming only around host::pluginMain, now through failing_allocator::armed, and I will add a comment there: only the module's allocations count, not the test's. An alternative is to give each suite its own copy of the replacement. That would leave two global operator new definitions to keep in step, and any binary that linked both would fail. A single definition is the point of the move.

I need to get the edge cases right. The replacement of operator new has to be defined exactly once per test binary. I still need to check that the support unit provides it in one translation unit and that no other binary already defines one. The semantics must not shift. A zero failAt fails nothing. The failing allocation is the one where fetch_sub returns 1. failed is cleared before every run, failAt is zeroed after it, and armed is set only around host::pluginMain, so the test's own checks never trip a failure. Only scalar new is replaced today, and I'll keep it that way. Alongside this, the temporary-folder and file-read helpers also move into shared support, so the truncation test switches from TempDir to test::TempFolder.

The open and save failure tests should go on asserting two things. First, every selector result is 0, 1 or memFullErr, and each run ends cleanly. Second, the returned run count shows that failures really were injected. That guards against the shared allocator quietly never being armed.